Saved renaming recipes cannot be used from the program's entry point today. The command line offers no way to apply a recipe to a folder, and the main window has no place to keep recipes from the Rules dialog. I want a terminal path that applies a saved recipe to a folder, and the window should be able to save recipes so they persist between runs.

Right now main dispatches on CommandLine::Request. The undo case builds a PosixFileSystem and a JournalFile and hands them to TerminalUndo. The Run case falls through to the GUI, which builds TForm1 with a WindowServices aggregate of shell, files twice, folder store, dialogs and a journal pointer. Nothing in main creates a RecipeStore, so the window's new recipes pointer would stay null and the Rules dialog could not save. There is also no entry point for a recipe request. I am adding a Recipe case that mirrors the undo case. It builds the file system, journal and a const RecipeStore, then calls TerminalRecipe with the recipe name, folder and apply flag from the parsed line, plus its services. It returns that result as the exit code. In the GUI path I create a RecipeStore next to the journal and pass its address into WindowServices.

I pass a pointer rather than a reference because a null store has to mean that recipes cannot be saved, which matches how the journal is handled. The RecipeStore has to outlive the form, so I declare it before TForm1 in main. CommandLine probably still needs its Recipe request and its recipe and apply fields checked. Tests should cover a recipe run that only previews versus one with apply set, an unknown recipe name going to stderr with a nonzero exit, and a saved recipe surviving a restart.